At 150 % display scaling the 3D model window draws the cylinder wrongly. The model fills only the top-left part of its surface, a region the size of the surface in the program's own pixels, instead of filling all of the surface's device pixels. So the cylinder sits off-centre, toward a corner, and the rest of the surface is empty background. At 100 % it looks right. The model should fill the whole surface at any scale, centred as it is at 100 %. The pixel-density tests should also cover this, next to the existing checks for the other screens at 150 %.

The 3D view on Form45 lives in Panel1, an OpenGL surface. Its framebuffer already has the device size: at a ratio of 1.5 it is one and a half times the widget's size each way. Yet the picture lands in a corner. That is the usual sign that the viewport, and probably the projection's aspect setup, are given the widget's logical width and height. The framebuffer grows with the device pixel ratio, but glViewport still gets the logical numbers, so only the bottom-left rectangle of GL coordinates is drawn. On screen that is the top-left of the surface. I still need to read the resize and paint code in the model view to confirm where those sizes come from.

The fix is to derive the viewport from the device pixel size, the widget size times devicePixelRatioF(). I compute it where the drawing happens rather than trusting the width and height passed into resizeGL. The ratio can change when the window moves between screens, and at 1.5 the product is fractional. I round it so it matches the framebuffer's real dimensions. I do not force the surface to a ratio of 1 and let it be scaled up. The other pictures in this suite are drawn anew at the ratio rather than enlarged, and the model should be treated the same way. Line widths or point sizes set in pixels may also need the ratio, but centring is the visible fault.

The test needs the same setup a user would follow. It types a radius and height into Edit1 and Edit2, confirms with Button2, shows the form, opens the wide layout with Button1 if it is not already open, and asks for a draw with Button3. Drawing is asynchronous, so the test needs a way to know a frame has been rendered. If the view has no count of frames drawn, I add one it can poll. Likewise, the test needs to ask whether the form is in its wide state, so I check the form can report that.

The test reads the framebuffer and first checks that its size is the panel's size times 1.5. That pins the surface to device pixels and relies on the suite running at 150 %. It takes the corner pixel at (4, 4) as the background. It then finds the bounding box of every pixel whose summed colour difference from it exceeds 60, and checks that the box's centre is near the middle of the picture.

Horizontally I allow 5 % of the width. Vertically I allow 15 %, because the cylinder is drawn in perspective and need not be centred exactly up and down, whereas the corner fault moves it far in both directions. The test first checks that the box is not empty, so a blank picture fails clearly instead of giving a meaningless centre. It hides the form at the end so later tests start clean.